Two tests, the one that checks output names near the system's path limit and the one that stops a save while the result gets its hidden name, each repeat the same run-up: the defaults for a method, the probe, the decode and the processing into a result. The copies should be one shared piece so the two cannot drift apart. The test file and the output-checking source also no longer pass the project's formatter: a few lines are too long and one include is out of order. Both files should come out clean, with no change in behaviour.

Today both tests build their own app::Document, platform::DataPtr and parameter array. They fill the parameters with tmparam_default for their method and then call app::check_and_probe, app::decode_stack and app::process, each under its own ASSERT_FALSE. The only difference between the two copies is the method, kMethodMean in one and kMethodRodo in the other. Everything after that setup works from doc, result and p: the path-limit loop calls check_output and save_result, and the other test forks a child that saves to out.jpg.

I want one helper in an anonymous namespace, placed before the first test that uses it. It takes the photos and a method and returns a small struct with the document, the result and the parameters. If any stage fails, it leaves the result null. Each test then asserts only that a result exists and binds doc, result and p as const references (p as a const float pointer), so the rest of each body stays the same. I am choosing this over a fixture class because only these two tests share the setup, and a struct returned by value is the least machinery. It also lets me keep the names the test bodies already use, so those bodies do not need touching.

One thing is lost. The old ASSERT_FALSE calls said which stage failed, and now a failure reads only as a missing result. These tests are not about the probe or the decode, so I accept that: a failure there shows up elsewhere and the assertion still stops the test before it uses a null result. Binding as const also narrows what the bodies may do. I still need to check that save_result and check_output accept a const Document and a const float pointer, and that Document and DataPtr can be moved out of a function, since returning a named local does not guarantee the copy is elided. The forked child only reads doc, result and p, so the const references should do no harm there.

The formatting part is mechanical. In the test file, fcntl.h moves up so the includes sort alphabetically. The too-long lines get rewrapped: the two zenit calls in the test that saves under a small RLIMIT_FSIZE, and the save_result call in the path-limit loop. The other source has the same issue in two places. In open_unnamed, the O_TMPFILE open expression needs to break after the equals sign. In check_output, the sticky-folder condition needs to be rewrapped, keeping the same terms and order, so only the line breaks move.

None of this should change behaviour, so no new test is called for. The tests that exist are the check. The path-limit test must still find that check_output passes exactly when save_result succeeds. It must still tie that to length plus 2 for an unnamed file, or plus 8 for a hidden named one, staying under PATH_MAX. The stop-during-rename test must still leave nothing behind. The small-file-limit test must still see status 4 and the "could not save ... File too large" message.

After the edit I will run the formatter over both files to confirm it reports nothing more, and then run the whole test binary. That way a wrong default from the helper would show up as a changed result rather than pass quietly.